The deep-input tests for velkor compare the entire output, including the file-name line and the six-line syntax statistics report. A change to that report then breaks tests that only care about the search. These tests should check the search output alone and leave the report to its own tests.

Right now `expect_output` checks the whole of `result.out`, along with an empty `err` and a zero status. So the DeepInput tests restate the "FILE: Trying to parse" line and the whole "Syntax:" block with its clause, literal, predicate, functor and variable counts. For a term nested 100,000 deep, those counts are not what the test is about. I'll add a helper, `expect_search`, next to `expect_output` in the test namespace. It skips the first seven newline-terminated lines, which are the file-name line plus the six report lines, and compares the rest. It also keeps the same checks on `err` and status.

The edge case is output with fewer than seven lines. There `find` returns npos, and I compare the whole output instead. That way a truncated run gives a readable mismatch rather than an out-of-range `substr`. The expected strings then start at the blank line after the report.